Appending a row to a data page reports its two changed regions to the page handle as two separate calls. On the row-append hot path that is extra per-call work. The change-noting for one edit should be reported in a single step, the way the B-tree leaf insert now does.

Right now DataPage::AppendRowParts calls note twice: once for the header from kHdrUseSizeOff to the end of the data header, and once for the new record at data_end_. Each call checks mode_ and, in kInPlace mode, goes through handle_->NoteChange. The handle side is getting a NoteChanges that takes a span of PageRange, and the B-tree insert already uses it for its two ranges. So I want a span overload of note that does the same kInPlace check and forwards the ranges to NoteChanges. AppendRowParts then builds a two-element PageRange array and makes one call. I keep the existing single-range note for other callers.

The ranges must not change, and their order stays header first, then record. Undo for pieces records saved pieces and replays them newest first, so order could matter. I can drop the static_cast on n inside the brace initializer only if n's type narrows cleanly into PageRange's length field, so that needs a check. A test should append rows inside an undo level in in-place mode and confirm that rollback restores both the header fields and the record bytes exactly.